The struct that carries an alert's message, informative text and buttons is called a "spec", which reads as if it described behaviour or layout, when it only holds the words shown to the user. Rename it everywhere so the name says what it holds, with behaviour unchanged.

Today the shell's UI interface passes an AlertSpec, a plain struct of message, informative text and a button list where the first button is the default, plus a defaulted equality. It goes to runModal and showNotice, and Shell::runAlert takes one. showPairingCode builds one from the pairing code message and informative line with a single "Cancel Pairing" button. The name suggests more than it is. I'll call it AlertText, since all it holds is strings. I'll do a straight rename rather than a typedef or alias, so there aren't two names for the same thing.

Every use has to move together. That means the struct and the ShellUi virtuals, Shell::runAlert's declaration and definition, and the pairing alert in Shell. It also means the TrayUi declarations and the Qt definitions of runModal and showNotice. In the tests, FakeUi's overrides, its alerts, notices and duringAlert members, and the test lambdas and the tray alert test all need updating. Field names and equality stay the same, so no test assertion changes. The existing shell and tray tests building and passing is the check, and a leftover use of the old name would stop the build.